The screenshot tool covers the table, dialogs, card faces, review and keyboard play, but nothing captures the deal chooser or the new "Progrès" window opened from the score dialog with its charts. The documentation therefore has no pictures of these screens. I want the tool to offer a subcommand, named "progres" for users, that writes images of the deal chooser and the progress window into the dialog screenshots folder. It should work like the existing subcommands.

The entry point builds a fixed array of six TCommande entries, one per subcommand. Each entry carries a name, a help text and an output folder. A matching array of six CLI::App pointers is filled in a loop. After parsing, the code checks the index of the chosen subcommand. Indices 0, 4 and 5 return early with their own image functions. The remaining ones fall through to reading a TExemple deal. To add a seventh command I have to grow both arrays to 7 and append the entry. I also need an early return for index 6.

The "progres" entry goes last, so the existing indices stay put. Its default folder is docs/screenshots/dialogs, because the score dialog, which opens the progress window, is captured in that folder too. The pictures come from a volume and a history generated for the purpose, as declared for ImagesProgres. That function takes only the output QDir: no delivered database folder and no example deal. So it returns before TExemple::Lit runs, and no deal file is needed for this subcommand.

The two array sizes and the index literal 6 must stay in step with the order of the entries. This is fragile, but it matches how 0, 4 and 5 are handled, so I keep the same pattern. A test should check three things. Running "progres" writes images into the folder it is given. It exits 0 on success and 1 on failure. It does not require the example deal to exist. The other subcommands should keep behaving as before.